Saving a mesh as OBJ writes straight into the destination file. If the write fails partway, for example because the disk is full, the save is reported as failed, but the file that was there before is already gone and a truncated model is left in its place. A failed save should leave any existing file exactly as it was.

Today CTriMesh::SaveModel opens the destination with fopen in "w" mode. That truncates any old file immediately. It then writes the "v" and "f" lines and finally checks ferror and fclose. The failure is detected, but only after the old contents are destroyed, so a full disk leaves half a model under the real name. The cure is to write to a temporary file and replace the target only once every byte is written and flushed. Other writers, such as the graph-pairs writer, need the same behaviour, so I'm using a shared IO::AtomicFile helper rather than an ad-hoc rename in each place.

SaveModel calls Open(path) and keeps the "Unable to write file" message when opening fails. It writes through Stream() and then asks Commit() for the single verdict that covers stream errors, close and replacement. Any temporary file left behind on failure is presumably removed by the helper's destructor, which still needs a look. The existing "Unable to write file" message stays the same. A test should fill or fake a failing write and check that a pre-existing OBJ keeps its old contents while SaveModel returns false.